Two tests in the Sharing suite each start by building the same catalogue by hand. One is the test that a failed add or edit changes nothing, and the other is the test that a mark left by a stopped run stays until the next open repairs it. Each sets the path, adds the Title tag, opens the table and adds "one" and "two". This is a cleanup, not a behaviour change. The shared setup should be written once so the two tests cannot drift apart, and neither test should change what it checks.

Today both AnAddOrEditThatFailsHasChangedNothing and AMarkLeftByAStoppedRunStaysUntilTheNextOpenRepairs repeat the same four steps on a Table. They call setPath with a fresh catalogue path, then addIndex with kTag and the expression "Upper(Left(Title,80))", then open, then addRecords with two records whose Title is "one" and "two". The first test does this inside a nested scope so the Table closes before it reads the .mdx bytes. The second keeps the Table alive and then reads the byte at offset 14 of the data file. If the tag expression or the seed records ever change in one place but not the other, the tests quietly stop describing the same starting state.

I plan to pull those steps into a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the Table by reference and the path. Taking the Table by reference, rather than returning one, keeps each caller in charge of its lifetime, and that matters because the two tests rely on different lifetimes. The path still comes from newCatalogue() at each call site, so the helper creates no files. A short comment should say what state it leaves: the tag on Title, the table open, holding "one" and "two". Nothing else about the assertions changes. The check is that both tests still pass exactly as before.